The fake FTP client used in tests cannot simulate the server connection dropping partway through a batch of downloads. Tests need to make chosen fetches fail with a lost connection, so retry and reconnect behaviour can be exercised and checked.

Today FakeFtp::get records every requested name in fetched and then looks the name up in files. A get fails only when the file is missing, and connected_ never changes on its own. A missing file and a dropped link are different failures, and callers probably react to them differently, for example by reconnecting and logging in again. I need a way to provoke a drop on purpose. The simplest knob is a countdown. While it is above zero, each get uses up one drop, clears connected_, and returns false before touching files or firing work_begin. The name still goes into fetched first, so tests can see the failed attempt.

A counter handles consecutive failures without adding a callback. The drops fire on whichever gets come next, so a test sets the count just before the call it targets. Whether connect resets connected_ still needs a look. A test should pin down that a drop leads to a fresh login, a retry of the same file, and a final fetched order with the repeat in it. It should also check how quits is counted.